The console's start-up catches only record-file errors from building a new world. Any other failure, or a world the game could not later save, escapes uncaught or surfaces late. Every start-up failure should print one readable message and exit with code 2.

Today ConsoleMain builds the world inside a try block that catches only RecordFileError. It writes error.what() to err and returns 2. Any other exception thrown by BuildNewWorld, whether from the file reading or anywhere else, escapes and ends the program without a message. The code also carries a std::optional<Session> just so the Session can be built inside the try. The windowed front end has the same pattern. So I want one shared entry point, BuildStartWorld(folder, error), that hands back a world and fills a string on failure. Both front ends then simply check whether the string is empty.

With that in place the console no longer needs the optional or the RecordFiles.h include. It builds the Session from the moved World. The exit code stays 2 and the message still goes to err followed by a newline. A test should check that an unreadable or unsavable record folder yields a non-empty message on err, exit code 2, and nothing thrown.